The benchmark for copying device variables to the UI reports how long a pass takes, but it does not say how fast that pass ought to be. Without a target in the code or the output, a slowdown cannot be spotted. I want the goal stated in the file and shown beside the measured time.

Today BM_CopyUnchanged makes one warm-up CopyFromDevState call with the read-only and write-only copy modes. It then times the same call on each iteration, with microseconds as the unit. The only extra thing it reports is the "variables" counter from VariableCount(). The header comment says what gets copied, but a reader of the output has nothing to compare the time with. The wanted bound is below 25 us when 1000 variables are unchanged. I add it to the header comment and emit it as a goal_us counter, so the target shows up in the same row as the time.

I could make the benchmark fail or skip when the bound is missed. I prefer a plain counter, because timings depend on the machine and a hard failure would be flaky. The bootloader benchmark is getting the same kind of goal counter, goal_ratio, so the two stay consistent. The measured loop and the "variables" counter are left as they are.